The UIKit-style headers do not follow a consistent layout. Empty inline bodies are sometimes written `{}` and sometimes `{ }`. Setters such as `setTextColor` and `setTextAlignment` put two statements on one line inside braces. Some delegate declarations run past the line length used elsewhere. The UITextView header and its siblings (text field, navigation, tab bar, bar button item) should match the project's formatter style, so that running the formatter produces no noise in later changes and reviews stay focused on real edits. Behaviour must not change.

In the UITextView header, the delegate defaults written as `{}` are `textViewDidBeginEditing`, `textViewDidEndEditing` and `textViewDidChange`. The same goes for the three no-op touch overrides: `touchesBeganWithEvent`, `touchesMovedWithEvent` and `touchesCancelledWithEvent`. `textViewShouldChangeTextInRangeReplacementText` is a long signature with its body on the same line. `setTextColor` and `setTextAlignment` each pack an assignment and a `setNeedsDisplay()` call into one line. The neighbouring headers have the same patterns, plus one-line enums and constructor initializer lists separated by commas on a single line. This reads like code formatted by hand against a style the project's formatter would not produce.

The plan is to reformat to what the formatter emits, in every affected header at once, so the tree is stable under it. Empty bodies become `{ }`. A multi-statement inline function gets an opening brace on its own line and one statement per line. A long declaration wraps its body onto separate lines, as in the text field header's `textFieldShouldChangeCharactersInRangeReplacementString`. Initializer lists break with leading commas, and long enums go one enumerator per line. I do not hand-tune anything the formatter would undo.

One output looks odd: `navigationControllerWillShowViewControllerAnimated` ends up with its closing brace on the next line. It is best left as the tool gives it rather than edited by hand. Semantically nothing moves. Signatures, default return values, `override` markers and the order of statements inside setters stay identical, so `setNeedsDisplay()` still follows each assignment. No test covers pure whitespace. The checks are that everything still compiles and that a second formatter run leaves these files untouched.